When brindle-vboard is installed, running it without --firmware still loads the firmware by the path baked in at build time, which points into the build tree. Once that tree is moved or deleted, the installed program cannot start its board without an explicit --firmware. It should use the firmware installed alongside it under the same prefix when that file is present, and fall back to the build's firmware otherwise. The usage text should describe this default.

Right now `main` sets `firmware` to BRINDLE_DEFAULT_FIRMWARE, a compile-time path to the firmware in the build, and only --firmware changes it. That path suits a run from the build directory. For an installed copy it breaks as soon as the build directory is gone. The install probably places the ELF under share/brindle of the prefix, just as the definitions lookup elsewhere searches exe + "/../share/brindle/definitions". So I will find the running executable and look beside it.

I resolve the program through readlink on /proc/self/exe and not argv[0]. argv[0] may be a bare name found on PATH, or a symlink, and /proc/self/exe gives the real file. readlink does not NUL-terminate, so I build the string from the returned length and leave one byte of room in the buffer. If readlink fails I go straight to the compiled path. Otherwise I remove the last path component and test dir + "/../share/brindle/brindle32u4.elf" with access(R_OK). If that file is readable I use it. If not, as in a plain build-tree run, BRINDLE_DEFAULT_FIRMWARE remains the default. A --firmware argument still replaces whatever default was chosen, because the loop assigns over it. The resolved path from /proc/self/exe always contains a '/', so rfind will not return npos in practice. This needs <unistd.h>, and the help text should say the default is the installed firmware or the built one.

To test it, install to a temporary prefix, remove the build's ELF, and check that the board boots with no --firmware. Then check that a build-tree run still finds its own firmware, and that --firmware still takes precedence over both.